When a RAW file fails to develop at the whole-sensor level, or the develop is refused, the zoom view asks for it again at every render. Each request starts a fresh, pointless decode. A path that was last developed, whether it succeeded or failed, should not be retried on re-renders. Opening a photo again should still allow a fresh attempt.

Today WholeSensorLoader::Start returns early only when current_ is non-null and its path matches the one requested. Once a develop finishes, the queued completion resets current_ before calling arrived. From then on nothing remembers that path. Every later Start for the same photo passes the check, calls Cancel and queues a new decode. For a broken RAW that means another failed decode on each render of the zoom. I'll keep the last arrived path in a lastDeveloped_ member, set at the same point where current_ is reset. Start will also skip when the path equals lastDeveloped_. Cancel clears it, so an open, which goes through Cancel, forgets the path and allows a retry. A Start for a different path still calls Cancel, so the remembered path is dropped there as well. The header comments need updating to describe this.

The test needs a plugin loader that counts its calls and always fails. The first Start should deliver an empty Dib. Repeated Starts for the same path must then leave Pending false. After a Cancel, one more Start should arrive a second time, for exactly two decodes in total.